The SPI configuration dialog does not show the flash information as it was read. Before displaying the text, the dialog rebuilds it as an HTML table by guessing which parts are labels and which are values. Any text that does not fit that guess, such as a missing separator, an extra colon or a different line break, comes out mangled. The label can also read the text as markup. The dialog should show the three lines exactly as the flash gave them, as plain text, and size the label for the widest case as it does today.

Today the label is filled with the result of FlashInfoTable(FlashInfoText(...)). FlashInfoTable splits the text on "\n\n" to get rows. Within each row, a regular expression cuts the text into label and value pairs at colons and tabs. Each pair goes into two escaped cells, and a lone pair gets a colspan so it spans the row. This happens in two places: in the constructor, where the widest sample sets the minimum size, and in GetDevInfo, where the real chip is read. The display therefore depends on the exact shape of FlashInfoText, down to its separators. A label cannot contain a colon, a value runs until the next tab, and a line not split by a blank line becomes part of another row. If the text drifts even slightly, the rows no longer match the lines.

The table was added so labels and values would line up across languages, but it ties the dialog to the text's inner format. I'd rather show the text itself. I will drop FlashInfoTable and the QRegularExpression include; probably nothing else in this file uses that include, but I'll check. The label then gets FlashInfoText directly. I could keep the table and make the regex more forgiving, but that only moves the guessing around.

Setting the text alone is not enough. With the default auto format, QLabel may treat a string that looks like HTML as rich text, and a chip name or other field could trigger that. So I set Qt::PlainText once in the constructor, before the widest sample is set. That way the minimum size is measured in the same format the real text will use, and the later setText in GetDevInfo needs no change of its own. The sizeHint-then-clear step stays as it is.

Alignment across translations now rests on the text itself. FlashInfoText probably needs a look to make sure its three lines read well as plain text. A test should read GetDevInfo's result from lblFlashInfo and check two things: that it equals FlashInfoText for the same info, and that the label's textFormat is Qt::PlainText.